Every DALI query through the gateway is paced by the link's fixed waits: 25 ms before the frame write and 25 ms before each read of the reply state. A device search therefore takes far longer than the DALI bus itself needs. We want an optional faster mode. It should look at the reply state in short steps from the earliest moment the exchange could be over. The frames, re-sends and answers must stay exactly the same. Users turn it on with `--fast-poll` on the command line, or through the data folder's link options.

Today DaliChannel::writeFrame confirms register 25 with writeRegister. CheckReplyOnce and WaitReplyWithResend both read register 24 through tryReadRegister. The link puts its fixed 25 ms wait in front of every one of those reads, and the comment in CheckReplyOnce says as much. The pacing belongs entirely to the link, so the channel cannot ask for a reply any sooner, even when the bus transaction is clearly finished. That fixed pacing is why the search sits near the "mandated floor" and not near the real DALI floor.

I'll give the channel an optional FastReplyPoll built on a Clock, plus a std::function<bool()> that I ask before every frame and before every look. That way the mode can be switched live, and a channel that never calls setFastReplyPoll behaves exactly as it does now. When it is on, writeFrame first lets the poll settle by doing unpaced reads of register 24. It then writes register 25 unpaced and tells the poll a frame went out, but only if the gateway took it. A new lookAtReplyState hides the choice between the two paths, so CheckReplyOnce and WaitReplyWithResend stay unchanged apart from calling it. A read that fails in either mode still comes back as nullopt and still counts as a link failure. I keep the enabled callback separate from the poll object, so turning it off falls back to the paced calls straight away. DaliChannels gets a helper that wires all three channels. The CLI connection and the timing bench need to call setFastReplyPoll on their channel, and the unpaced register calls on the link still need a check.

A test should pin down two things. With the poll off, the sequence of reads and writes on the registers is identical to before. With it on, the same frames and re-sends produce the same outcomes, only in less time. The bench's "fast" column, measured against the DALI floor, covers the timing side.